The sale-import benchmark reports commits per item, but that figure hides the thing we most need to know: how many transactions a whole sale commits. For a well-behaved import the total should stay small and constant whatever the sale size. Divided by 10, 100 or 500 items, though, it turns into fractions that are hard to read, and growth with item count is easy to miss. Please make the report also show the whole-sale commit count for each forced-writes setting and sale size, as a median over the repetitions like the other figures. That way it is obvious whether committing scales with the number of items.

Right now `Banco::ImportaVenda` takes the connection's counters before and after a sale and returns a `Medida` holding three per-item figures: seconds, statements and commits, each divided by `itens`. `main` collects these over the repetitions, takes medians, and prints one row per forced-writes setting and item count. The commit delta is already computed, but the code only ever divides it by the item count. A sale that commits twice reports 0.20 at 10 items and 0.004 at 500. The per-sale number is the one that answers "does the import commit per item or per sale?", and the table never shows it.

The smallest fix is to carry the undivided delta alongside the existing one. I'll add a `commitsPorVenda` field to `Medida` and fill it with `depois.commits - antes.commits` without dividing. I could instead multiply the median per-item value back by `itens` in `main`. That would round-trip through a division and tie the column to how the per-item figure was derived, so returning the raw count from the place that measures it is clearer. I'll keep the per-item column too, so existing readers of the output still find what they expect. Column order becomes commits/item followed by commits/sale.

In `main` I need a fifth vector, `commitsVenda`, pushed on every repetition. The header and the row format both need one more 12-wide field so the columns stay aligned. The count is an integer per run, but the median of an even number of samples could be a half, and `Mediana` returns a double anyway. Printing it with `%12.0f` keeps the column tidy. With `--repeticoes` at least 5 and usually odd, a half value is unlikely, and rounding one would hide little that matters. I'll also update the file's header comment so it mentions that the commits of the whole sale are reported. The warm-up call `banco.ImportaVenda(10)` discards its result, so it needs nothing.

To check this, I'll run the benchmark and confirm three things: commits/sale equals commits/item times items, the new column lines up under its header, and if the import commits a fixed number of times per sale, the value is the same at 10, 100 and 500 items for both forced-writes settings. A figure that grows with the item count would point to per-item commits.